When the game window is closed (Alt+F4, a SIGTERM at logout) while a question is open, the question is answered "no" on the player's behalf. For some questions "no" is a real choice: a new game's "no" still begins one. Closing should dismiss the question the way Escape does, choosing nothing for the player, and then go on quitting.

Right now `AnswerModalWindows` walks the modal windows and ends each one still on the modal stack with `xguiWindowWidget::ResultNo`. Then `OnSystemEvent` sets `m_quitAfterAnswers` so the quit query is asked again on the next tick, after the askers have heard their answers. The trouble is that "no" means something. A new game's "no" would still begin a game, so quitting can act for the player. `ResultCancel` is what Escape produces, and askers probably already treat it as "closed, nothing chosen". A dialog that hands something over still hands it on cancel, so that path keeps working.

The fix is only to change the result passed to `EndModal`. The hold-back-one-tick mechanism and the guard against a window that won't close stay as they are. I'll update the comments in `OnSystemEvent` and on the declaration so they say "closed as Escape does". The test should expect `ResultCancel` on both the lower and upper windows, and be renamed to match. The modal stack should still be empty afterwards, and the quit should be re-asked after one tick. The test harness's Terminate command, which sends SIGTERM, can exercise the same path end to end.